When the gadget is hidden and the user picks Show from the tray, the window manager may be slow or stopped. If the user clicks one of the favourite windows while that show is still pending, the gadget later appears and takes the keyboard away from the favourite. The keyboard should stay on the window the user clicked last. The gadget should still show. This should also hold when the program's wait for the window manager has already run out before it continues. Losing focus this way breaks typing and key handling in the favourite the user just chose.

Today the gadget's showing path in NavigationWindow::showInMode calls show() and then, unconditionally, activateWindow(). ShowingReconciler already has a keyboardGivenElsewhere step. It compares the KeyboardChoice count recorded at the showing request with the current one, and checks that the last choice is not the gadget. But the reconciler only consults it when it is about to take the keyboard itself. Two paths ignore the user's later choice. The first is the direct show in showInMode, which maps the window normally and then activates it. The second is a window manager that was stalled. When it continues, it carries out the activation the program asked for before the press, so X ends up focusing the gadget even though the program never asks again.

For the first path, I make showInMode check keyboardGivenElsewhere before showing. If the keyboard went elsewhere, I set the handle property _q_showWithoutActivating around show(), so the map goes out with a user time of 0. Window managers read that as "do not focus". I then clear the property and skip activateWindow(). The inline lambda becomes a member function so showInMode and the steps share one definition. I also clear the property afterwards so later, normal shows still activate.

The second path cannot be stopped on our side, because the activation request is already queued at the window manager. So the reconciler has to undo it. In ShowingReconciler::check I add a branch for when the window is focused but keyboardGivenElsewhere holds. It clears m_wantsKeyboard and runs a new giveKeyboardBack step. That step calls KeyboardChoice::giveBack, which activates the last chosen widget through SceneWindowHints::activate, much as a pager would ask. It does this only if that widget is still visible and not already active. The alternative is to withdraw and remap the gadget without focus, but that is heavier and would flicker. Handing the keyboard back is the smaller move.

There are edge cases. The last chosen window may be gone, since the QPointer goes null, or hidden. In that case giveBack does nothing and the gadget keeps focus, which is fine. The branch must not fight a later explicit choice of the gadget, and it does not, because keyboardGivenElsewhere is false when the last choice is the gadget itself. There is also the case where the program's bounded wait for the window manager expires first. The reconciler may then have gone ahead with its own steps, and the late activation still has to be caught when check runs again.

For the test, I first pull the favourite setup out of stalledWindowManagerLeavesTheGadgetAsLastAsked into a helper, showTwoFavourites, that returns the favourites it managed to show. The existing test then just checks that there are two. The new test shrinks the wait bound with WindowWithdrawal::setWaitBoundForTesting and restores it through a scope guard. It hides the gadget and stalls the window manager. It then triggers Show and clicks the favourite's label, where there is no control. It waits either a third of the bound or three times the bound, which gives two data rows.

Once the window manager resumes, the test requires that the gadget is viewable with WM_STATE Normal and that input focus is on the pressed favourite's X window. The failure message reports all three facts. Between rounds it brings the gadget back to the front and waits for focus there, so the second round on the other favourite starts from the same state. It skips cleanly without xcb, without a window manager, or when no window manager process can be stalled.